Every heap-backed value is built by passing a kind tag and a freshly allocated block separately, so nothing stops a caller from pairing, say, a list block with the Str kind. That mismatch would compile silently and then misbehave when the value is read as the wrong type. The kind of a heap value should be fixed by the block type itself, so that a wrong pairing cannot be written. Every construction site across the core, mpf, symbolic and regex code should build values this way, and their behaviour should stay the same.

Today PyValue::adopt_object(PyKind kind, PyObject* fresh) stores whatever kind it is given next to whatever block pointer it receives. Every constructor, such as py_str_new, py_list_new, py_fraction_new, py_function_new, py_int_from_big, py_mpf_new, py_from_sym, py_pattern_new and py_match_new, repeats the pairing by hand: PyKind::X together with new XObject(...). The accessors like as_big_int check the stored kind and then trust it about the block type. So a wrong pair is a latent bad cast that the compiler cannot catch. The root cause is that the kind and the type are two independent arguments.

The cleanest fix is to let each block type name its own kind as a static constexpr member, kKind, and to make the adopting entry point a template over the block type that reads T::kKind. A static_assert on std::is_base_of_v<PyObject, T> keeps non-blocks out, which is why type_traits gets included. I also want a small make_object<T>(args...) that does the new and the adopt in one step, because nearly every call site is "allocate, then adopt". I considered keeping adopt_object and adding a debug check on the kind. That would only catch a mismatch at runtime, and only on paths that tests actually exercise. I also considered a virtual kind() on PyObject, but that adds a vtable read where a compile-time constant does the job. Removing adopt_object outright means any call site I miss fails to build, and that is what I want.

Every concrete block needs its kKind: BigInt, Fraction, Str, List, Tuple, Dict, Set and Function here, plus MpfObject, SymObject, PolyObject, PatternObject and MatchObject in their own headers. The one site that is not a fresh allocation is py_cell_get. There it takes an existing FunctionObject*, bumps its count with ref() and wraps it. That site should call adopt(fn) directly rather than make_object, and the reference handling stays as it is. Because adopt deduces T from the pointer's static type, passing a plain PyObject* would fail to compile for lack of kKind. That is a good property, but any other callers holding base pointers need a look.

Tests should confirm that each constructor still yields its expected kind and that the typed accessors succeed on the result. They should also cover py_cell_get returning a Function that compares equal to the original and keeps the reference count balanced. The compile-time guarantee itself is best pinned by the build: no adopt_object remains, and no call site can supply a kind.